The popover placement test defines a one-off anonymous struct just to hold its table of cases. It reads heavier than the other table-driven tests in the suite, which use tuples and structured bindings. The shared popover size is also named `size`, the same name the struct gives its field, which makes it unclear at a glance which is meant. The test should keep exactly the same eight cases and expected positions. It should just read more plainly and in the same style as the other table tests.

The test `OpensAtThePointerInsideTheScreen` now builds an array of an anonymous struct with the fields `what`, `cursor`, `size`, `available` and `expected`. It loops over that array and checks `PopoverPlacement::topLeft(c.cursor, c.size, c.available)` against `c.expected`, tagging each failure with `c.what`. Nothing in the behaviour being tested is wrong. The issue is shape. The struct adds ceremony, and the local `QSize size(380, 500)` has the same name as the struct field it fills. That clash will get worse once I unpack the fields into locals named `size`.

I want an array of `std::tuple<const char*, QPoint, QSize, QRect, QPoint>` with a structured binding in the loop, `[what, cursor, size, available, expected]`. That matches the tuple-and-binding pattern other tests use, for example the build-label and trim tables. To avoid shadowing, I rename the shared size to `popover`. I also shorten one label to "upper half: below the pointer" so that row stays within the line length the others fit.

The two rows that pass their own sizes, 380×900 and 900×200, stay as they are. Brace-initialising the QPoint, QSize and QRect elements should work the same through the tuple as through the struct, because each is a plain constructor call. The cursor points, available rects and expected top-left points must all stay exactly as they are. The assertion itself, an `EXPECT_EQ` streamed with the case label, does not change. This is purely a readability refactor of the test. The test still pins down the same eight placements: centred below the pointer under a top panel, clamped at both corners with an 8-pixel margin, above the pointer over a bottom panel, on a second screen, and the oversized cases that keep the top or left edge on screen.